In the `run_pipeline` benchmark loop, two local variables have Portuguese names, `montagem` for the row plan and `linha` for the row writer. The rest of the code uses English names. They should get English names that say what they hold, so the benchmark is easier to read and maintain. Behaviour must not change.

`run_pipeline` keeps the result of `plan_rows({}, get_timestamp())` in a const `RowPlan` called `montagem`. On each iteration it opens an `ingress::RowWriter` called `linha` through `encoder.begin_row`. The plan's `shape` goes to the `RowChecker` and to `begin_row`. The plan itself goes to both `write_row` calls. The writer is handed to `write_row` and then to `encoder.end_row`. These names are the only non-English ones in the function, and a reader has to translate them to see that one is the plan and the other is the row being written.

I am renaming them to `plan` and `row`, which match their types `RowPlan` and `RowWriter`. This is a purely local rename. The variables do not leave the function, so no other code depends on them. Before choosing `row`, I need to check that nothing else in scope already has that name: the loop uses `entry`, `rows`, `encoder` and `checker`, none of which collide. Behaviour, including the 4 MiB clear threshold and the index wraparound, stays the same. The existing benchmark building and running is enough of a check, and no new test is needed.